The reconciler's background thread loops forever, with a one-second sleep between cycles, and cannot be told to end. That makes a clean shutdown impossible. It should run its cycles until asked to stop and then return promptly, like the other engine threads that are becoming stoppable.

Today run_reconciler is declared [[noreturn]]. Its body is a for(;;) that sleeps one second with std::this_thread::sleep_for and then runs run_reconciler_cycle inside a try/catch. Nothing outside the thread can end it, so shutdown has to abandon it. The other background bodies are moving to the same pattern: the hook listener, the permission listener and the panel hover tracker now take a std::stop_token and run on the engine's worker set. The reconciler should match them. I'll add a const std::stop_token& parameter, drop [[noreturn]], and update the comment to say the loop runs until `stop` is asked for and still never throws.

For the loop I'll use the interruptible sleep sleep_unless_stopped rather than polling stop_requested after a plain sleep. That way a stop cuts the wait short instead of waiting out the full second. A cycle already in progress still finishes. The call site that launches the reconciler probably needs a look so it goes through the worker set and passes the token in. A test should show two things: a stop requested during the sleep returns promptly without running another cycle, and exceptions from a cycle are still swallowed.